When a person's avatar is pointed at a new photo address, it should not flash back to initials or go blank while the new image downloads. It should keep showing the photo it already has and switch only once the new image has actually arrived. If the address is cleared, the avatar should drop the photo and show the person's initials instead. Today there is no check that pins this down, and a slow image server makes any flicker easy to see in the cast section and on detail pages.

The avatar logic needs to separate two things: the address it has been asked to show, and the address whose image is actually loaded and on screen. I believe this lives in a model (`PersonAvatarModel`, with `setName`, `setPhoto`, `componentComplete`, `shownPhoto`, `hasImage` and `initials`). It probably asks `ImageLoader::shared()` for the image and gets back a `QFuture<QImage>`. What I want is simple. `shownPhoto` moves to the new address only when that future finishes with an image. Until then it keeps the previous one. An empty address is the exception: it clears the photo at once, so `hasImage` turns false and the initials appear.

Testing this properly needs a response that stalls until the test lets it go. Without that, a fast local server could finish the download before I check the in-between state, and the test would pass even if the model flickered. So the test server needs a held response. I will set `held` on a `TestResponse`, wait until `heldCount()` reaches 1, and then call `releaseHeld` for the path. If `TestServer` does not already support this, it probably has to be added. The slow route uses a distinct colour so it cannot be mixed up with the numbered portraits.

The test first warms the shared loader with `/photo/0.png` and waits up to 10000 ms for it to finish. It then builds the avatar with the name "Ana" and that photo, and checks that `shownPhoto` equals the first address straight after `componentComplete`. Next it switches to the slow address, waits for the request to be held, and checks that `shownPhoto` is still the first address. After the release it waits for `shownPhoto` to become the slow address. Finally it sets an empty URL and checks that `hasImage` is false and that `initials` is "A".